The command-line tool cannot report its version or where it keeps its work folder Temp and the custom dictionary. When the program may not write to its own folder, the tool may also end up using a different data folder from the window, so the two would not share Temp or the dictionary. I want a `--version` command that prints the version and that folder, with both programs using the same one.

Today `main` collects the arguments, creates the QCoreApplication and dispatches on the first argument. Only `--help`, `-h` and `help` short-circuit, and nothing sets an application name. Qt probably falls back to the executable's name, so any per-user data location resolved in the tool would differ from the window's. The fix is to set the application name to "Orvane" right after the QCoreApplication is constructed. It has to come before any command runs, because every command may resolve that folder. A per-command fix would be easy to miss in one place.

For `--version` I reuse the existing program-folder helper instead of recomputing the location here, so the tool reports exactly what the window would use. If anything follows `--version`, it returns `usage()`, as other misuse does. The output is two lines: "orvane-cli" with `ORVANE_VERSION`, then "program folder:" with the path in native separators. `ORVANE_VERSION` still needs a check that it is defined for the CLI target, and so does the `QDir` include. I also add `--version` to `kUsage` and explain there when the folder is the program's own and when it is the user's data folder. A test should pin the two-line output, the usage result when extra arguments are given, and that the printed folder matches the window's.